When a stopped log's remaining rows are carried out, the thread producing them can stall on every sample, waiting up to the recorder's write deadline for chart room. These rows should come at once and never wait on a chart recorder. The chart should keep them within its bound, as it does every other row.

Today `AddSample` calls `WaitForChartRoom` before it takes `sampleMutex_`. When the thread has a `ChartRoomWait` alive, which `ProcessTail` sets up, and rows are being kept, it works out `ceil(pixelsPerSample_) + 1` rows of `ChartRowBytes`. It asks `chartKeep_.RoomFor` for a wait and then blocks up to `ParallelWriteTimeoutMs()` on `ChartHold::WaitForRoom`. That ties the tail of a stopped log to the pace of the recorder's worker, and it needs a condition variable, a waiter count and a notify inside `Give`. I could shorten the timeout, but the tail would still depend on the recorder. So I am removing the mechanism entirely: the thread-local `ChartRoomWait` flag, `WaitForRoom`, `Waiters`, `RoomWait`/`RoomFor`, and their includes. `Give` becomes a plain subtraction.

The cost is that tail rows past the bound are now given up, just as a live log's rows already are, rather than waiting for the worker to catch up. I still need to check that nothing else uses `ChartRoomWait`, `RoomFor` or `Waiters`. A test built on `Waiters()` has to go. The new tests should pin down two things: a tail with a stalled recorder finishes without blocking, and `Held()` never goes past the bound.